When the marshal misses a car's crossing during a race, there is no way to put it right from the race window. That car's lap count and standings stay wrong until the race is over. I want to be able to add the missed crossing with two mouse clicks while the race runs. The standings and fastest lap should update at once, and the correction should be logged as an event. A key pressed at speed must never add a lap by accident, and the correction must not break the normal keyboard flow.

Right now the events panel has only the manual-event button. Clicking a car's laps label goes through TForm1::Select, which just calls race_.Select(car) to watch that car. The race core is getting an AddMissedLap(car) that splits the car's last lap into two halves. It refuses when there is no lap to split or when the halves would fall under the minimum lap, and it writes a CORR event with "+1 Pn: Paso no marcado". So the UI only needs a way to reach it.

I will add a checkable "+1" button to panel6_ at 110,20, 42 by 16. It gets Qt::NoFocus so that F-keys and the space bar cannot trigger it. Select then checks whether the button is armed and the race is running. If so, it unchecks the button and calls AddMissedLap instead of selecting. The button is disarmed whenever the race is not running, so a stale arm never survives into the next race.

I chose a mouse-only toggle over a key binding because keys are how laps are timed, and a hotkey could be hit by mistake. Keys pressed while the button is armed still count as normal passes.

The window test should check the button's geometry and its focus policy. It should confirm the button is checked after the first click and that an F1 press in between still counts as a pass. It should then confirm the click on Label17 unchecks the button, and that the laps, fastest lap, standings and CORR event all update. A second, unarmed click on Label17 should only watch the car and leave its laps unchanged.